Several parameterised test suites build their input files as the list of cases is put together, not when each case runs. The bad-replay cases include encoded PNGs, a recipe with too many actions and similar payloads, and sibling suites build PNG texts of about 66 MiB and thousands of chunks. Each test process lists every case, so every process pays to build every input, even when it runs only one case. Listing the cases should stay cheap. Each input should be built only by the case that uses it, and every case should still check exactly what it checks today.

Right now `BadReplayCase::file` is a plain `std::string`. Every entry in `INSTANTIATE_TEST_SUITE_P(Inputs, BadReplayTest, ...)` computes its bytes inside `::testing::Values(...)`. That covers `PictureWithRecipe(Recipe(...))`, its 100-byte truncation, `files::EncodePng(ImageSurface(session::WindowGray), {}).bytes`, `WithDamagedRecipeChunk()` and `TooManyActions()`. All of these run when the suite is registered, not when a case runs. Because each test process lists all the cases, a run that starts one process per case rebuilds every one of these inputs in each process. The sibling suites have the same problem on a larger scale: `WrittenCase` with `LongText(69835571)` and `ManyTexts(MaxPngTextChunks)`, and `TextCase` with megabyte-sized text chunks.

The fix is to store a recipe for the input rather than the input itself. I am changing `file` to `std::function<std::string()>`, and the test body calls `GetParam().file()` at the point where it writes "input". I considered other routes. A function-local static cache would still build everything the first time anything is touched. An enum of case kinds with a switch in the test body would pull the expectations away from the inputs they belong to. Splitting the heavy cases into separate `TEST`s would break up a table that reads well as one list. A lambda per entry keeps each case's name, input, arguments and expected error together, so the table keeps its shape. I am doing the same in the sibling files for `WrittenCase::texts` and `TextCase::file`, with a short comment saying why the inputs are deferred.

Every lambda returns an explicit `std::string(...)`, even for literals like `"hello\n"` and the empty string. A bare literal would make the lambda return `const char*`. That would probably still convert, but wrapping everything gives all entries one obvious return type and reads uniformly. The cases that write an empty "input" still need a lambda that returns an empty string. `MissingFile` and `Directory` replay some other path, but the test body writes "input" for every case, so I keep that behaviour unchanged. The `With...` exclusion cases and `RecipeNotJsonName` also write a real `Recipe("")`, so their rejection comes from the flags and not from a missing input.

One subtlety is calling the function more than once. In `BadReplayTest` the bytes are used only once, when the file is written, so one call is enough. In `WrittenTextsTest`, though, the texts are both encoded and compared after reading back. Calling `texts()` twice would build a 66 MiB payload twice and compare against a second copy. So I call it once, keep the vector in a local, and use that local for both the encoding and the equality check. `PngTextLimitTest` reads its file once, so a single call inside `ReadPng` is fine.

I also need to check how gtest prints these parameters. The other suites define `PrintTo` to print only the name. If `BadReplayCase` has no such overload, gtest may try to print the `std::function` member as raw bytes, which would be noisy but harmless. That still needs a look. Test names come from the `name` field, so they do not change. The `<functional>` include has to be added in each file that gains a `std::function` member.

As for what the tests pin down, every case must keep its current expectation. That means exit code two, exactly one line on standard error with the same text, no outputs written, and the same read-back and limit results in the PNG suites. The change should shift only when inputs are built. Nothing about what the cases assert should change, so running each case on its own in a fresh process should give the same result as before while listing stays cheap.